Writing a codeplug to a radio currently sends the file without first reading what the radio holds. If the radio is for another band, or the write goes wrong, nothing of the old memory is kept. A write should first read the radio as a backup and check its band. Users also need a way to skip that step with `--no-backup`, and the program must warn clearly on stderr, before anything else, that no backup was read and the band was not checked. The existing write-failure behaviour (model refusal, `--force`, stopping part-way) must keep working and stay tested.

Today these link CLI tests run `write` straight against a simulated radio with a fault injected. With `wrong-ident`, the expected stderr starts with the Modforce error. With `--force` it starts with the Modforce warning and the radio ends up holding the file. With `no-reply=10`, the expected stderr is exactly the ComError line, naming the device and the stop point (block 10, with 46 and 80 filled in), followed by the write-incomplete note. With `no-ident`, that note must not appear. Each of these assumes the write's own handshake is the first thing to talk to the radio.

Once a write begins with a backup read, that assumption no longer holds. The read speaks to the radio first. With an unknown ident, it probably refuses before the write's model check is ever reached. The tests would then be checking the backup read's failure, not the write's, and the Modforce refusal, the forced write and the half-written note would lose their coverage. I could rewrite the expectations around backup-read failures, but that tests something else and leaves the write path unchecked. These tests are about the write, so I pass `--no-backup` to each of these runs and let the write meet the fault directly.

Skipping the backup is not silent, so most stderr expectations change with it. The program first prints a fixed warning line saying no backup was read and the radio's band was not checked. I keep that text in one constant in the test file and prefix it to each expected stderr. For the Modforce cases I check that stderr starts with the warning followed by the error or warning start. For the part-way write I compare the whole stderr exactly, with the warning in front. That confirms the warning comes before the failure line and nothing comes between them. The stop-point figures and the incomplete note stay as they are, since skipping the backup should not change how far the write gets or how it reports stopping.

Some edge cases need care. In the `no-ident` case the write fails before any block is sent, and the incomplete-write note must still be absent even with the warning present, so the `find` check stays. In the forced case the exit code is 0, so the warning must not be treated as a failure. The untouched radio's saved memory must still come back blank after the refused write, which confirms `--no-backup` does not cause anything to be sent. I add a short comment where the refused write is run, explaining why `--no-backup` is there.

Other work goes with this. The runner probably has to give each run its own data folder, so that backups from tests without `--no-backup` do not land in the user's home. Other transfer tests that run a plain `write` need their output expectations loosened where a backup note may now follow the result. The shared texts behind the warning should live with the other CLI texts. I should still check that the warning appears exactly once per run.